Traffic accounting goes wrong in two edge cases. When a link's counters restart but the received counter happens to end up higher than before, only the transmitted side is treated as restarted, so received traffic is undercounted. And after a counter reset, a stored checkpoint is still trusted if the reset sums do not look empty. Both should be fixed, with tests pinning them down.

The CounterDeltas rows already cover both counters dropping, and received dropping while transmitted grows. In both cases the whole "now" record is taken as the delta. The missing case is the mirror one: received grows from 1200 to 1500 while transmitted falls from 50000 to 300. If only the falling counter counts as restarted, received yields 300 instead of the 1500 that crossed since the restart. Any drop should mean the link restarted, so I expect 1500, 300, 601000. I am adding that row so the reset check stays symmetric and record-wide.

For UncountedSince, the existing assertion passes empty sums with period stamp 4321 to stand for a program that reset without keeping a checkpoint. That would also pass if the code only noticed zeroed sums. I am changing it to keep sums.bytes unchanged and vary only the stamp, so the test proves that the stamp decides whether the checkpoint is stale and the result is Gap(). The reset-then-restart scenario without a tick elsewhere probably depends on this too, and the code behind UncountedSince still needs a look.